The command-line runner can only save a single PNG of the display as the run ends. When a program animates, flickers or misbehaves partway through a headless run, that final still shows nothing of how the screen got there. I want a --gif option that records the display over the whole run as an animated clip: it begins with the screen as the program starts, ends with the screen as the run ends, and its pacing follows the machine's own time, not the wall clock. A clip that cannot be written should fail the run, just as a --png or --wav file that cannot be written does.

Today `Runner::Run` loads breakpoints and watchpoints, runs either `Replay` or `RunWithPresses`, and then calls `ReportMachine` unless the run ended in a key wait. `ReportMachine` writes --png by handing the machine to `WriteDisplayPng`, which lives beside the runner. The runner records nothing from the display while the program runs. As the header stands, it does not override `ShowFrame` or `SpriteDrawn` from `MachineHost`, so there is no point at which it sees the screen change.

The clip writer should take images, not a `Machine`. The front end is getting clip recording of its own, fed with the pictures it paints. So I will put the clip in platform as `GifClip` and move PNG writing there as well, as `WritePng(image, block, path)`. The runner then builds one picture for both outputs with `GreyPicture(machine_)` and enlarges each display pixel to a `kPictureBlock` square. A runner-only GIF writer that reads the machine directly would be quicker to write, but it would duplicate the encoder. The test helper that called `WriteDisplayPng` has to switch to the new call. `WriteDisplayPng` probably used the same greys and block size, but I should confirm that --png output does not change.

Timing is the subtle part. There is no real time here, so `MachineMilliseconds` derives time from the machine. With `Rules.frameTiming`, each `ShowFrame` counts as 1/60 s, so the time is `frames_ * 1000 / 60`. Without frame timing, 25 instructions make one 1/20 s timer step, which gives `executed_ * 50 / 25`. I will also add a picture on `SpriteDrawn`, because without frame timing drawing may happen with no frame shown. Whether `GifClip` merges identical consecutive pictures still needs a look, since that decides how large a clip gets on programs that redraw constantly.

`StartClip` runs after options are applied and before the clock starts, so the first picture is the display as the program begins. If `Start` fails, I report it through `Tell` and set `outputFileFailed_`. The clip then never records, and `FinishClip` returns early. `FinishClip` runs after `ReportMachine` but does not depend on it. That way a run that ends in a key wait, at a breakpoint or at a watchpoint still closes its clip with the final screen. A run without --gif does nothing. The options parser also has to fill `options_.gif`, and the comment on `outputFileFailed_` should mention --gif.

Tests should check several things. --gif produces a readable clip whose first and last pictures match the start and end displays. Frame delays follow the 1/60 s rule with frame timing and the 25-instructions-per-1/20 s rule without it. An unwritable --gif path makes the run fail. The PNG written through `WritePng` still has the expected size: the screen dimensions times `kPictureBlock`.